Drawing a line list in groups of the lines' own widths builds a new line drawer for each group, and each drawer samples its shared profile's kernel again and replans the rings and vector runs of its direct sums. This happens even when an earlier drawer on the same thread used exactly the same profile, step and window. Repeated simulations pay this setup cost again and again for identical results. The setup should be reused whenever the profile, step and window match, and the drawn spectra must stay the same bit for bit as a freshly built drawer.

Right now the LineDrawer constructor samples a ProfileKernel from the shared LineShape, step and `whole + 2`. When sampling succeeds, it builds the rings, the zero-padded ringTerms and their origins, the multiply-add count and edge points, merges the rings, and calls PlanRuns. PlanRuns tries kVector starting offsets through a dynamic-programming layout for each. All of this lives in members of the drawer. A line list drawn in groups makes one drawer per group, so every simulation repeats this work for profiles it has already seen.

The result depends only on the kernel and on `whole` and `core`. The kernel in turn depends only on the shape's parameters, the step and `whole`. So I'll move the kernel and everything derived from it into a nested struct, DirectSums, that the drawer holds through a `shared_ptr<const DirectSums>`. Convolves() becomes a test for a non-null pointer. The sums are read-only once built, so sharing them between drawers is fine. One point needs care: termOrigins and runOrigins point into the object's own vectors. The struct therefore has to be non-copyable and has to stay where it was built. make_shared gives me that.

For keeping the sums I'll use a small thread_local cache of 64 entries, keyed on f, eta, gN, lN, step, kind, whole and core. Old entries are replaced round-robin once the cache is full. Making it per thread avoids any locking. A global cache with a mutex is the other option, but drawing is threaded, and a thread doing many simulations is exactly the pattern that repeats. The key compares doubles exactly. That is intentional: a near match must not reuse tables, because the result has to be identical bit for bit to a fresh build. The key has to include `whole` and `core` even though they follow from the shape, since they also depend on the window's cut-off. Including them costs nothing. When sampling fails I return null and cache nothing, so that case falls back to the drawing of each line's own profile, as it does today.

The rest of the work is mechanical. PlanRuns moves into the struct and takes `core` as a parameter. Its local `runs` vector gets a new name so it doesn't shadow the member. SharedHalfWindows, PrepareSpectra and Draw read through `direct_`. In Draw I take a `const DirectSums& d` and fill the RunPlan from it. The FFT term spectra stay members of the drawer, built from `direct_->kernel`. That's acceptable for now, although they could be cached later as well. The header loses its kernel_, rings_ and the other table members, and gains the struct declaration and the pointer.

As for edge cases: entries evicted from the cache while a drawer still holds them stay alive through the shared_ptr. A lookup returns a pointer to immutable data, so replacing an entry later doesn't affect drawers that already hold it. The cache only keeps sums of profiles that could be expanded on the grid.

The test should draw more distinct profiles than the cache holds, for example 80. They should differ in one thing at a time: Lorentzian share, including two very close shares, kind, step and width. Each drawing is compared with the same profile drawn on a fresh thread, where the cache is empty. The whole set is drawn twice, so that eviction and reuse are both exercised, and the two must match exactly. The test should also check that the two close shares really give different output, so that a wrong cache hit would be noticed.